Two test files each carry their own identical copy of a guard that sets or unsets TZ for a test and restores the previous value afterwards. Two other test files each carry their own copy of a helper that runs SQL on an SQLite file. The test support code should hold one shared copy of each, so a fix to one applies everywhere.

In this UI test file, TzGuard does four things. It saves the old TZ from std::getenv, and then either calls setenv or, for nullopt, unsetenv. The destructor restores the old value. Copying is deleted. The ZoneNames test has the same class, word for word. The copies are close to environment-agnostic already: only the variable name "TZ" is fixed. So I plan a general RAII class in tests/support/ScopedEnv.h that takes a variable name and an optional value. I keep TzGuard as a thin subclass so no call site changes. ScopedEnv should delete copying as TzGuard did, since a copied guard would restore TZ twice.

The SQL helpers RunSql and Damage differ in one way. RunSql opens with SQLITE_OPEN_CREATE and Damage does not. Both move into BadInputSupport.h as one function with a create flag, and it has to include sqlite3.h and stdexcept. A test of ScopedEnv should pin down three things: a variable that was unset is unset again afterwards, an earlier value comes back, and the nullopt case unsets the variable while the guard is alive.